Loading an XML file that holds millions of line breaks should stay fast and correct. Every kind of break (CR, LF, CR LF) should be normalised. Whitespace-only element text should read as empty. A syntax error after millions of lines should still report the right line number.

The test says how the loader is expected to behave. Each line break, whatever its form, becomes CR LF, so the text grows while it is normalised. Each break should be searched for once, not once per line over the rest of the file. That suggests the current normalisation or line counting probably rescans the remaining buffer for every line. If so, the work is quadratic in the number of lines, and a file of several MiB of bare LFs stalls. The fix I have in mind is a single linear pass that builds the output while it walks, rather than repeated find-and-insert on the string. Insertions would also make the growth quadratic.

Edge cases are mixed sequences like CR CR LF LF LF CR. Each break must map to exactly one CR LF, and a lone CR must not merge wrongly with a following LF. Line counting for error messages has to stay exact after the change. The test pins down three things. MiB / 2 repetitions of that mixed sequence inside an element yield text that reads as "". 4 MiB of LFs followed by a stray "x" throws an EVexXMLError whose message contains line 4*MiB+1. Both have to finish in a reasonable time.